The terminal front end, like every other front end, gives the download pipeline its job settings through eight separate getters. It also reports progress as bar widths in window twips, which means nothing outside the window. The pipeline should read a job's settings once, when the job starts. Progress should arrive as plain fractions and speed as bytes per second, so the terminal can show them in its own way.

Right now TerminalOptions keeps the contents, first and last chapter addresses, the encoding (default "gbk"), the three flags and the bookshelf folder as loose fields. The terminal view forwards each of them through its own override. The pipeline asks the view for these values whenever it needs one. Progress comes in through setPageBarWidth and setBookBarWidth in twips, which are full at 1440 and 4440, so the terminal has to undo the window's geometry. I am moving the settings into one JobInputs struct in the JobView header. The view hands that struct over once, and the pipeline keeps its own copy in the job. The chapter loop then reads m_job.inputs, so the settings cannot change partway through a run. TerminalOptions holds the struct in place of the loose fields, and its defaults, including "gbk", move into the struct unchanged.

On the progress side the terminal gets showSpeed in bytes a second, setPageProgress as a fraction, and an empty setBookProgress, because the terminal has no book bar. The page fraction can run past 1 when a site under-states the length, so the terminal's display has to cope with that. The code that fills TerminalOptions from the command line probably needs to write into inputs now, and that needs a look. The test RecordingView and the bench view also change. Tests should check that jobInputs comes back whole and that speeds and fractions are recorded as given.